The socket tests in this fixture are flaky. A socket from an earlier test, or the one just disconnected, can still count as open on the sandbox server for a moment after the client closes it. Its late close then lands in a later test's counts. Tests should wait until sockets have really closed before they count them, so the results stay deterministic.

Today SetUp posts /__sandbox/reset right away. The reset keeps open sockets, so a socket the previous test closed in its teardown can still be open on the server's side. When it finally closes, that close counts toward this test's closedSockets. In DisconnectClosesWith1000AndNothingReconnects, `waitFor(0, 0, 1)` asks for exactly zero open sockets. That is wrong now that waitFor's documented meaning is "at least" `openSockets`, and "at least zero" is always true. So the test can't express "the socket is gone" through waitFor at all.

I'll add a separate server wait, `waitForOpenSocketsAtMost`, backed by an `open_at_most` query on /__sandbox/wait. SetUp asserts it with 0 before the reset, so a lingering socket fails loudly instead of skewing counts. The disconnect test waits for at most zero open sockets, then calls waitFor with nullopt for open sockets and 1 closed. Its later checks still expect sockets() to hold one entry and the token to be empty.